The hardening suite exercises the linear, QR and Micro QR readers but not the Data Matrix reader. Builds that include Data Matrix support should run it through the same checks, so that its init, scan, result-fetch and free paths get the same coverage as the others.

This header describes each reader to the generic hardening harness through a small traits struct. Each struct names the scanner and result types, a display name, which statuses count as public, forwarding wrappers for init, scan, get-at and free, text extraction, the symbology used to render a test image, and the payload to encode. Micro QR's struct sits behind its own feature guard. I am adding the Data Matrix struct in the same shape, behind ZR_HAVE_DM, so builds without that reader still compile. It forwards to ZrInitDMScanner, ZrScanDM, GetDMAt and ZrFreeDMScanner and renders with BARCODE_DATAMATRIX. Returning DMResult's text as a std::string fits the char array that the layout test pins, and it treats statuses up to 16 as public.

The payload needs care. The reader does not look at regions under 33 pixels, which covers 8-row rectangles. So the payload must produce a 16 x 16 symbol, which at 3 pixels a module is large enough to be examined. I note that in a comment so nobody shortens the string later. The harness's list of reader types probably also needs this struct, and that still needs a look. The tests should check that every scan returns a public status and decodes the exact payload text.